At start-up the child windows are arranged for the area's first size. A window manager often maximises the main window only afterwards, so the arrangement no longer fits what the user sees. Windows opened later can also stick out past the bottom of the area and be cut off. Child windows should always fit inside the visible area.

Today placeChildren computes the start-up geometry from the area's size at the moment it runs. A window manager maximises the main window only after its first layout, so that size is not the final one. I don't want a fixed delay. Instead I'll add keepArranged: it arranges at the next turn of the event loop, then watches the area for resize events. On each resize it re-arranges, but only while every frame still has the geometry it was last placed at. Once the user moves or resizes a window, or a window is destroyed (tracked with QPointer), the layout is left alone. I also defer the re-arrangement with a zero-timer and check "untouched" again, so a resize that lands mid-drag doesn't snap windows back.

Separately, fitInto clamps a frame's size to the area, then clamps its left and top into range. showChild in the main window should apply it, but only after the first arrangement, since before then the viewport size is not meaningful. Tests should pin down fitInto for frames that are oversized, negative or overhanging. They should also check that a later resize re-arranges untouched windows and leaves moved ones where the user put them.